ChildrenInCreationOrder runs for every band printed. Even in the common case, where a site's children are already in creation order, it builds a keyed copy of every child before it finds out that no sort is needed. That costs time during printing. The already-ordered case should return without that extra allocation and copying, and the result should stay the same.

Right now ChildrenInCreationOrder copies Controls() and then builds a vector of (SerialOf, child) pairs, reserving space for every child. Only after that does it call std::is_sorted on the pairs and return the plain copy when they are sorted. So each band pays for a second allocation and a full keyed copy even though the children nearly always come in creation order. The old comment says the keyed form exists so each serial is looked up once, because the lookup casts.

I want to move the check in front of the keyed vector. I'll walk the children once, compare each SerialOf with the one before it, and stop at the first drop. If the walk reaches the end, I return the copied vector as it is. Only when it stops early do I build the keyed pairs and stable_sort them. The cost of that is a second set of serial lookups on the unsorted path, which is rare, so I accept it. Equal serials count as in order, the same as is_sorted with strict less. With an empty list or one child the walk finishes at once and returns the copy. Tests should pin down three things: an already-ordered list comes back unchanged, an out-of-order list is sorted by serial, and children with equal serials keep their relative order.